The host tests repeat the same boilerplate whenever a test changes or reads the demo database. Each time they open a `KeldoDatabase` on the path and then run a statement or query. This noise hides what each test sets up. Setup and checks should read as one short call on the database path.

In the title-click test, making `ID_SOLICITACAO_COMPRA` NULL for every request whose number leaves a remainder of 2 when divided by 3 opens the database with `KeldoDatabase::Open(db.string())` and chains `->Exec(...)` on it. The same open-and-exec pattern is copied across the stored-row, direct-rules and read-back tests, along with open-and-`QueryValue` for counts. Nothing is broken. It is just repeated ceremony, split over two lines, and it buries the SQL that matters.

Other files are moving to shared path-based helpers, `Exec(db, sql)` and `Value(db, sql)`, so this test should use `Exec` as well to stay consistent, rather than keeping a local wrapper. The helper probably opens and releases the connection the same way the inline call did. I should confirm that it surfaces statement failures the same way, so the NULL setup can't silently do nothing. The test's expectations, with the nulls placed the way Oracle orders them after one and two clicks, stay as they are. The existing assertions remain the check.